When the D3D9 layer prepares the display early, it always loads the GL driver's libraries into the process on a side thread, even when the GL turns out to rasterise in software. Over a software GL, no device is offered unless QUILLORN_DEVICE_ON_SOFTWARE_GL=1 is set, so that load costs tens of milliseconds of mapping and relocation, plus the memory, for nothing.

The process should load nothing of the driver until it is known that a device will be made. Finding out whether the GL is software should not stall startup beyond the wait it already overlaps with.

Today, when `PrepareDisplayEarly` is asked for a device and software rendering is not forced by QUILLORN_SOFTWARE_RENDERING, it first calls `PlatformSetVideoEnvironment`. It then starts a thread running `PreloadGlDriver(GlDriverFolder())`, which dlopens libGL.so.1, libGLX_mesa.so.0 and swrast_dri.so from Mesa's dri folder. After the video starts and the page-touching wait is set going, it joins that thread and asks `D3d9HardwareDeviceOffered()`. Only if a device is offered does it warm `GlContext()`.

Answering that question needs the renderer name, so on a software GL the driver has already been loaded, and perhaps a context made, just to learn that no device will be offered. The preload pays off only when a context will really be used. That is either a hardware GL or a software GL where the user set QUILLORN_DEVICE_ON_SOFTWARE_GL=1.

I could skip the preload and let the device side make a context, read GL_RENDERER, and release it when the GL is software. That still loads the whole driver in this process, and its libraries stay mapped after the context is given back. Instead I'll have a child process make the context and report the renderer. The device code then learns "software" or "hardware" without touching the driver here. A driver that crashes or hangs also does so in the child, and that can be treated as the software path.

The new flow is as follows. `driverWanted` is true only when a device is wanted and QUILLORN_DEVICE_ON_SOFTWARE_GL is exactly "1". Only in that case do I start the preload thread, because a context will be made whatever the renderer is. Otherwise, when a device is wanted, I start the probe. When no device is wanted at all, I end any probe, since the program may already have started one at its own start. The probe is started after `PlatformSetVideoEnvironment`, just where the thread was, so the environment it sees is already settled. Since the thread may no longer exist, the second join becomes conditional on `joinable()`, as the one on the `PlatformEnsureVideo` failure path already was. The warm-up now runs only if `driverWanted` is true or `WaitGlProbe(deadline)` returns in time, and then `D3d9HardwareDeviceOffered()` still decides. If the probe answers late, the warm-up is skipped and the device's own creation meets the answer later, in a window made without GL whose presents read frames back. Startup never waits past the deadline it already had.

`GlDriverFolder` and `GlPreloadDriver` move beside the context code, together with their explanatory comment, so `dlfcn.h` leaves this file. The window-and-attributes part of `MakeContext` becomes `GlMakeContextWindow` so the child can make an identical context. `GlContextMade` lets the device code tell whether a context already exists. The device side still needs a look to confirm it takes the probe's answer when no context exists and falls back to its own context when the probe never ran.

Tests should check the following. With QUILLORN_DEVICE_ON_SOFTWARE_GL unset on a software GL, no driver library is loaded in-process after `PrepareDisplayEarly`, which a `dlopen` with RTLD_NOLOAD can confirm, and no device is offered. With it set to "1", the preload happens and the context is warmed. With software rendering forced, the probe is ended and nothing is loaded. A probe that answers after the deadline does not delay `PrepareDisplayEarly` beyond that deadline, and device creation still succeeds later on a hardware GL.